Two problems show up with plate measurements. First, after a plate dot measurement, switching the density view leaves the old result in the panels and in the current record, and the result server keeps sending it, although it was measured in the other view. Switching in either direction should clear it. Second, when the analysis cannot determine a value, such as the edge factor or the diameter spread of a dark population, the panel shows a placeholder but the record holds 0. That 0 then drags down statistics means and goes into the archive as a real value. Undetermined values should be marked as missing, not stored as zero.

Today the density button only toggles `st.isDens`. A plate dot result from before the toggle stays in place: `st.MESSTYPE` is still `MT_PLATEDOT`, `HRMain().MyMess` still has that type, `PlateDotAreaRes` and `PlateLCMResult` still show numbers, `PDotAreaPanel` stays visible, and the result server still has a plate line to send. That result belongs to the other view, so the toggle has to reset it, whichever way it goes. The state to reach is `MESSTYPE` and `MyMess.aType` at `MT_NONE`, the panels back to "---%" and "---", the dot area panel hidden, and no "F\t" line from the server.

The second problem is in the record itself. For a dark population the panel already shows "--.-" for the edge factor, but `MyMess.EdgeFaktor` is probably just left at 0. `TMessung` has no way to tell "not determined" apart from "zero". Everything that reads the record, such as the statistics averaging and the archive columns, cannot make that distinction, so a missing edge factor counts as 0 in the mean.

I want a per-field missing mark on `TMessung`: a `Missing` bitmask with one bit per value, read through `analysis::IsMissing(m, &TMessung::Field)`. A sentinel such as NaN or a negative value is tempting, but every formatter and every `SetNum` path would then have to recognise it, and 0 is a legitimate value for some fields. With a bitmask the numbers stay ordinary. The archive writer can write empty text for a missing field, and the statistics can leave out missing entries per field and leave a grid cell empty when no entry has the value. For the statistics, the reference is Python's statistics module run over only the values that are present.

There are edge cases. In the dark case the dot area is still a real value, so only `EdgeFaktor` and `StdDevDiam` may be marked. When `ShowAlternative` later computes a real edge factor (100 in the overlay test), the mark has to be cleared. Otherwise a stale bit would hide a valid number. Clearing the result on the density toggle has to reset the marks along with the type. The archive's `PlateColumns` needs to switch to the overload that takes the field, so missing values are stored as empty text.

In the measure tests I pin down the toggle in both directions inside one loop. After each toggle I check the `isDens` value, `MT_NONE` in both places, the placeholder texts, the hidden panel, and that the server no longer sends "F\t". Then I re-measure so the next toggle again has something to clear. In the presentation test I check that a dark population marks the edge factor and the spread as missing but not the dot area, and that the edge factor of the alternative view is not marked.